The window has no way to zoom the page. There are no zoom-in, zoom-out or reset keys, and a chosen zoom is not kept between runs. Users want the usual keys to work: Ctrl+plus and Ctrl+equals to zoom in, Ctrl+minus to zoom out, and Ctrl+0 to reset. The whole page should scale, not just its text. The secondary site that floats over the page should keep covering the area the page set aside for it. Full screen should also toggle with Ctrl+F and F11 while focus is inside the web view.

The menu-keys test already covers edit keys in fields and Ctrl+R reloading. For full screen it only activates the "full-screen" action directly, then calls gtk_window_unfullscreen. The change behind it adds zoom keys, routed through the menu to the window's first web view, with stepped levels. It also stores the level in settings and makes the overlaid secondary view scale its rectangle by the main view's zoom. That part has its own fixture and unit tests. This test should prove the keyboard path end to end.

For zoom I press Ctrl+plus and then Ctrl+equal. Both must zoom in, because keyboards differ in which one they send. From 1.0 that gives a level of exactly 1.2, and Ctrl+minus then steps back to 1.1. The level alone could look right while nothing changes on screen, so I also read the page's innerWidth. Whole-page zoom means fewer CSS pixels across the same view, so I expect about the original width divided by 1.2, within one pixel for rounding. The page lays out again asynchronously, so I spin until it does. Ctrl+0 must bring the width back to exactly what it was.

For full screen, the keys have to work while the web view has focus, which is the case where the page sees the keys first. I grab focus on the view widget and send Ctrl+F twice, checking that full screen turns on and then off. Then I do the same with F11. The existing gtk_window_unfullscreen call is asynchronous, so I first wait for full screen to be gone. Without that wait, the first Ctrl+F could act on a window that is still in full screen. I label the first check so a failure points at the Ctrl path.